EXIF handed to the AVIF encoder is refused when libavif finds no TIFF header ("libavif encode failed: Invalid Exif payload"), and that case is already covered. The other end is not: the shortest EXIF that is still valid, a TIFF header plus an IFD0 with no field or a single field, in either byte order. Such blocks must reach the AVIF file unchanged, and other tools must read them back correctly. Otherwise minimal camera or editor metadata could be dropped or refused without anyone noticing.

The existing test ExifWithoutATiffHeaderIsRefusedByTheWriter pins the refusal path. libavif refuses only a payload that has no TIFF header before its last four bytes. So a 14-byte block ('II' or 'MM', the 42 magic, an IFD0 offset of 8, zero entries, a zero next-IFD offset) should pass. A 26-byte block whose IFD0 holds one Orientation entry (tag 0x0112, type SHORT, count 1, value 1) should pass too. Nothing guarantees that today. I should check that the encoder's own handling adds no stricter minimum-length or structure check that would reject these. If it does, that check is wrong. I should not loosen libavif's rule myself.

The test goes through the public path: encode_avif on small photo-like pixels with each payload. It reads the HEIF Exif item back and expects exactly four zero bytes followed by the payload unchanged. The four bytes are the TIFF header offset, which is zero because the header starts the block. An exact-bytes comparison is better than "some EXIF exists", because it catches trimming or rewriting.

The item bytes alone do not show that a reader understands the file. So I write the AVIF to a temporary file and ask exiftool for ExifByteOrder and Orientation with -s3 -n. That checks both byte orders. Orientation must print as 1 only when the field is present, and an empty IFD0 must yield no Orientation line. The test is skipped when exiftool is missing, like the other tool-dependent tests. SCOPED_TRACE names each case so a failure shows which layout broke.